The decision tree class and its node pool name their private members with a trailing underscore (classes_, mask_, n_mask_, free_nodes_ and so on). Most of the surrounding code uses an m_ prefix for members. The mix makes member and local names harder to tell apart at a glance and keeps the style uneven. The members should follow the m_ prefix convention consistently. Behaviour, the public accessors' names and the printed tree listing must stay exactly as they are.

The tree's private state is declared with trailing underscores. That covers the class, value and variable stores, the free node list, the node owner, the instances, the aside counts and the listing's mask and n_mask. Print_Tree and print_tree_short use mask_ and n_mask_ to draw the "|  " and "   " indentation, and Recompute_Class_Counts merges child counts through classes_. I want the m_ prefix throughout. Multi-word names become camel case, such as m_freeNodes and m_countsAside. The new names m_n_mask and m_mask are kept close to the originals, since the comment calls the value n_mask and so does the error text.

This is a pure rename, so every use has to move in step with its declaration. That means the header, the member functions in this file and the node-related file, and the CNodePool internals (m_chunks, m_usedInLast, m_free, m_allocated). The member initializer order must not change: m_values is built from m_classes and m_variables from both, so the declarations stay in the same sequence. Public accessors like Class_Store and TakeProblems keep their names, and only their bodies change. The "Error, n_mask too big in print_tree_short" string stays word for word, along with the 250 limit, because it is output and not a member name. A leftover old spelling somewhere would simply fail to compile, which probably catches most misses.

No behaviour should shift. The existing tests, especially ones comparing Print_Tree output for deep trees, should pass unchanged. A full rebuild is the main check.